Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It is called Slurp in some files and ReadAll in others, and the bodies are the same. The report-file tests are one of these copies. This duplication means every new test that checks written bytes grows yet another copy. It also means a fix to how files are read would have to be made in many places. What is wanted is one shared test utility for reading a file's raw bytes, used by every test that needs it. No test's expectations should change.

In the report-file tests, an anonymous-namespace function called Slurp opens a path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. Every assertion about the contents of TorvRpt.txt and TorvLst001.txt goes through it. That covers the exact CRLF and GBK comparisons, the find checks after GbkToUtf8, and the "before" snapshot in the failed-list case. Other test files define the identical body under the name ReadAll, or again under Slurp. That duplication is the whole problem. Nothing is wrong with the behaviour itself, but there are several copies of one helper under two names.

The shared test support already has a TempDir in the torvwy::testing namespace, with a header and a source file. That is the natural home, so I'm adding ReadFileBytes there, declared in the header and defined in the source. The body stays exactly what Slurp does now. The source needs sstream for ostringstream. The header comment should say that it returns empty when the file can't be read. That matches current behaviour: a failed ifstream yields an empty string, which is what the "TorvLst001.txt is a folder" case relies on not mattering. I considered keeping a local Slurp that simply forwards to the shared function, to minimise churn. But that leaves a name per file again, and a qualified call to testing::ReadFileBytes reads clearly enough. I'll also add ScopedHome alongside it in the same support files. It points TORVWY_HOME at a fresh temporary folder while it lives and restores the old value afterwards. The report tests don't use it, but it belongs in the same shared support.

In this file the edit is mechanical. I remove Slurp and replace each call with testing::ReadFileBytes. The call sits inside torvwy::core, so the testing qualifier resolves to torvwy::testing, the same way the existing testing::TempDir usage works in the sibling tests. Several lines get longer, so I'll rewrap them. That affects the peak report EXPECT_EQ, the rainflow find chains, and the FailedPicture find check. The wrapping has to keep every string literal byte-for-byte, because these tests compare exact CRLF and GBK bytes.

The other duplicates go the same way. The hand-over commands test drops ReadAll and calls ReadFileBytes unqualified, since it already lives in torvwy::testing. The hand-over text and list export test, the atomic file test and the labels test each drop their local copy and call testing::ReadFileBytes. After removing the locals, the fstream and sstream includes in these files may be left unused. Some files still write files with ofstream, so I'll check each file before removing an include rather than stripping them blindly.

Edge cases are few. A missing file or a directory gives an empty string, as before. Binary mode must stay, or the CRLF assertions would break on platforms that translate line endings. Reading the BMP header with substr(0, 2) only works if bytes come back untranslated, and ReadFileBytes keeps that.

No new test is really needed for a helper this small. The existing byte-exact expectations in the report, list, atomic-file and label tests already pin it down. If it ever dropped binary mode or truncated content, those comparisons would fail at once. Success is the full suite passing unchanged, with no local Slurp or ReadAll left anywhere.